When I pick an iPod, iPod Touch or Apple TV profile, the window shows the Mono/Stereo audio channel choice, but the output ignores it. The encoder just uses whatever channel count it defaults to. Choosing "Mono" for these players should give mono output, and "Stereo" should give two channels. The option the window shows should actually do something.

BuildDeviceOptions fills in video bitrate, audio bitrate and sample rate from the choices, but it never sets AudioChannels. For the device profiles that value stays at -1, meaning "leave it to the encoder". The builder test even pins this with DeviceProfilesLeaveChannelsAlone. Yet the channel combo is visible for these players, so a user's "Mono" is silently dropped. I'll set AudioChannels at the top of BuildDeviceOptions: 1 when ComboAudioChannels reads "Mono", otherwise 2. I'm not leaving -1 for "Stereo" because an explicit 2 is unambiguous, and the combo's start-up state is "Stereo" anyway.

The existing iPod Touch check changes from -1 to 2. I'll add a loop over "iPod (*.mp4)", "iPod Touch (*.mp4)" and "Apple TV (*.mp4)" that picks "Mono" and expects 1, tagging each failure with the player name. I'll rename the test to describe the new behaviour. The other device fields stay as they are.